The document-to-view broadcast carries every hint as two untyped pointers and an integer, so each view casts p1 and p2 according to the hint, and nothing checks that a cast is right. Some hints are really questions to the other views, such as whether a replay may start, whether one is running, or what the correction totals are after a drag shift. These have no way to return an answer except by writing through a pointer the sender handed over. I want hints to carry typed data and questions to return typed answers, so a wrong cast or a lost answer becomes a compile error.

Today CDocumentBase::UpdateAllViews(sender, hint, p1, p2, value) walks a snapshot of m_views. Before each call it checks that the view is still attached and skips the sender, then calls CView::OnUpdate with the raw arguments. CTraceView shows the cost of this. It casts p1 to IAiming* and p2 to IShot*, reads the replay-paused flag by dereferencing a uint8_t pointer, and sends ShiftCorrection with the addresses of its local ddx and ddy. A question therefore works only because the sender passes mutable storage and hopes some view writes into it.

I'll replace OnUpdate with OnDocumentUpdate taking a const KavroHint::Payload, which I'm assuming kavro_hints.h defines as a variant of per-hint argument structs. Views then use std::get_if or a helper like aimingOf instead of casting. I'll add a convenience overload that takes an aiming, an optional shot and othersMoved, and builds ShotAddedArgs or AimingArgs from it. For the questions I considered stuffing a reply slot into the payload, but that keeps the same write-through-a-pointer pattern. Instead each question becomes a virtual on CView with a default. The default still delivers the question as its hint through OnDocumentUpdate, so views that only listen keep working. On the document, AskMayReplayStart ANDs the answers, AskIsReplayRunning ORs them, and AskShiftCorrection passes each view's totals on to the views after it.

The same snapshot-and-liveness walk must serve broadcasts and questions alike, so I'll pull it into a private template, forEachView. Every view must still be asked even after one has refused. I'll write `may = answer && may` so the && cannot short-circuit and skip a view. CTraceView and probably every other view need porting, and OnEndDrag should use AskShiftCorrection. The test should check that the sender is never asked and that every other view hears all three hints. It should also check the combined answers, and that a view after the one that answered hears that view's totals, while a view before it hears the original shift.